People who pay for ChatGPT and sign in with that account have no way to use it here. Only API-key providers work, and they speak chat completions or Anthropic's Messages. We want a ChatGPT sign-in to work as a provider of its own. Streaming chat, tool calls, reasoning and model listing should behave as they do for the other providers.

Today the provider table holds entries like tessary, anthropic, openai and openrouter. Each has an API kind, a base URL and a reasoning style. `stream_chat` sends Anthropic endpoints to `stream_anthropic_messages` and everything else to `stream_openai_chat`. A ChatGPT sign-in talks to the codex backend over OpenAI's Responses API, not chat completions, and that backend also expects the account id in a header. So I need a third `ApiKind`, `openai_responses`. I also need an "openai-codex" row using `reasoning_effort`, and a branch in `stream_chat` that routes to a new `stream_openai_responses`. I'd rather have a separate streamer than fold Responses into the chat path, because its events and its reasoning items are shaped differently.

For the account header, I'm giving `Endpoint` a general `headers` list that goes on every call, not a codex-only field. `list_models` has to append those headers too, after the key and before Accept. The streamer should presumably send them as well, and I still need to check that. The parameterized tests should run over all three APIs. For Responses they should pin down that there's no cost and that reasoning blocks come back as summary items with their ids.